Our ESS check rejects SigningCertificateV2 attributes that other signers write the standard way. When the digest is SHA-256, the default, they leave the hashAlgorithm field out of each identifier. Our ASN.1 template treats that field as mandatory, so such attributes fail to decode and a valid signer is never matched. Decoding should accept the omitted field, and our own writer should still emit it exactly as before. The ASN.1 template block in this file has also been formatted into an unreadable staircase and should read normally again. The file's hand-rolled resource cleanup should go through the project's shared owner types.

The CERTIDV2 template declares hashAlgorithm with ASN1_SIMPLE, so the decoder requires an AlgorithmIdentifier in every identifier. RFC 5035 makes that field default to SHA-256, and conforming encoders drop it when the digest is SHA-256. That is what OSSL_ESS_signing_cert_v2_new_init produces. Our d2i of such a value fails, and the signing-certificate check returns 0 for a signature that is in fact fine. Switching the field to ASN1_OPT fixes decoding and keeps the struct layout.

Making the field optional has a consequence on the write side. CERTIDV2_new no longer allocates hashAlgorithm, so it starts as null. PKCS7_make_cert_id_v2 currently passes id->hashAlgorithm straight to set_hash_algorithm, and that would now dereference null. I will allocate it with X509_ALGOR_new before setting it and fail if the allocation fails. I am deliberately writing it even for SHA-256. Strict DER would omit a DEFAULT value, but our output has always carried it. Changing that would alter bytes that existing verifiers and tests may compare, and decoders accept it either way. Any code that reads hashAlgorithm from a decoded CERTIDV2 now has to treat null as SHA-256. The checker probably does that in another file, and it still needs a look to be sure.

While I am here, the ASN1_SEQUENCE and IMPLEMENT_ASN1_* macros end without semicolons. The formatter reads each one as a continuation of the one before and indents them deeper and deeper, down to OTHERSIGCERT_free. I will lay them out flat and fence the block with clang-format off/on, with a comment saying why. Reformatting alone would just be undone on the next run.

The anonymous namespace defines its own Free template and unique_ptr aliases that duplicate what the shared ossl header provides. I will pull in Bytes, CertIdV2, EssCertIdV2 and OtherCertId from there. I will also use its GeneralName, X509Name, Attribute, Asn1Object, Asn1String and AttributeStack owners, and drop the local ones and the memory include. The header is gaining forward declarations of our ESS types and their free functions, along with the owners for general names, attributes and attribute stacks, so those need to land together with this file.

Two cleanup paths get simpler. In fill_issuer_serial the duplicated issuer name was freed by hand only on one failure branch. Holding it in an owner and releasing it into GENERAL_NAME_set0_value covers every path. Swapping the serial goes through ossl::replace instead of a manual free and assign. In PKCS7_add_ESSSigningCertV2_attribute, a freshly created auth_attr stack was tracked with a bool. Now an AttributeStack owns it until the push succeeds. If the push fails, I clear si->auth_attr and the owner frees the stack, which is still empty because the attribute was never pushed, so pop_free touches nothing else. On success both attr and created are released. When auth_attr already existed, created stays empty and never frees anything.

The tests should pin down the interoperability case. Build an ESS_SIGNING_CERT_V2 with OSSL_ESS_signing_cert_v2_new_init for SHA-256, add it as the signing-cert-v2 attribute, and expect check_ess_signing_cert to return 1 for the signer and 0 for another certificate. The existing tests built around PKCS7_make_cert_id_v2 and PKCS7_make_other_cert_id should keep passing, which confirms that our own encoding still decodes and matches. They can switch to the owner types too, so that they stop leaking on assertion failure.